The Edit menu in a set window does not act on the items in that window yet, and items cannot be dragged from one view to another, whether within one set or between sets. Edit commands should apply to the selected slot of the tab being shown, and dropping an item onto a slot should edit the set the same way. Until then, moving items around is awkward.

Today the document window tracks an `EditState` and holds `built_`, which is seeded from `BuiltEditCommands()` when the window is built. `SetBuiltCommands` is meant to enable commands only once they are built, so seeding from a global list works against that: the window can show commands as available before anything has told it which ones exist. I make `built_` start empty and rely on `SetBuiltCommands` alone. I also need one place where an Edit command runs on the tab shown and its selected slot. That place is `RunEdit`, and it goes through the edit scheme that the main window now creates alongside the session. Routing through the scheme, not handling each command in the window, keeps one set of rules for the menu and for drops.

`CurrentSlot` gives the kind's own slot for a tab: a user arrangement from 0 to 127, a program from 0 to 135, a list row or a KBD set. It returns -1 when nothing is selected, and `RunEdit` has to treat -1 as nothing to do. For drag and drop, `ConfigureDragAndDrop` sets up each table view, and `Item_DragDrop` receives the source kind, set and slot together with the target slot. A drop from another set has to work. The scheme probably has to forget a set when that set closes, and Session's close handlers look suited to that, though the wiring still needs a look. Tests built with the new `MakeSession` helper should check that a drop between sets edits the target set, and that a missing selection does nothing.